Day counts are turned into calendar dates in several places: the CSV export, the RTC time-stamp decoder and the rtc clock command. Each uses its own civil-date arithmetic and rounding, so the same instant can be printed or parsed differently. The program should have one calendar that every part shares.

Today this CSV header declares its own TDayTime together with SplitDayCount, JoinDayCount and FormatDayCount. Its source carries a private CivilFromDays/DaysFromCivil pair. The RTC parser has a second DaysFromCivil plus its own CivilOf, which rounds to whole seconds. The rtc command formats times through gmtime_r and strftime. That gives three implementations of the same proleptic Gregorian conversion, and they differ in rounding and in range handling. I'm moving the calendar into core/DayTime as tarvio::core. I'm not making the CSV copy the shared one, because link code should not depend on the CSV exporter.

In this header I replace the declarations with using-declarations, so existing callers still compile under the same names. Those callers probably still need a look. The RTC decoder then builds its days through core::JoinDayCount and checks dates with core::DaysInMonth. Tests should pin down 1899-12-30 as day 0, 1970-01-01 as 25569, leap days, milliseconds that round up into the next day, and out-of-range input falling back to the default date.